The bind-hole remover's paper type is a bare integer. 0 means white paper, painted white, and any other value means tinted paper, which gets patched. Callers and tests pass magic 0s and 1s. The paper type should be a named, typed choice, so that code reads clearly and a plain integer can't slip in by mistake.

Right now `BindHoleParams::backgroundType` is an `std::int32_t`. Its meaning lives only in a comment: 0 is white, anything else is tinted. The engine in `CBindHoleRemover::Run` tests `p.backgroundType != 0` in two places. One decides whether the colour rows are used for the hole test (`g.colour`). The other decides whether holes are patched rather than painted white, when `whiteFill == 0`. The reference implementation does the same in `holePixel` and `RemoveHoles`. I'll make this a scoped enum with a fixed `std::int32_t` underlying type and values `kWhite = 0` and `kTinted = 1`. Fixing the underlying type keeps the field's layout, and the values match the old ones.

The comparisons then become `!= PaperType::kWhite`, not `== kTinted`. That way any other value cast in still means tinted, as it did before. This matters because some tests build the type from an int loop variable with `static_cast`. Every assignment site has to move to the enum, since a scoped enum won't take an int: the caller that checks `IsMostlyWhite`, the test helpers, and the defaults check. Tests should pin down that the default is `kWhite` and that both values still match the reference.